The `rubyon2` ruby mode is not laid out correctly for `strsp` text that contains a ruby group. In this mode the first line should sit lower by the ruby height, and every line pitch should grow by that height so ruby never overlaps the previous line. Layouts should match that, and a regression test should lock it in.

The layout test suite already covers plain `rubyon` (ruby above the base, and vertical ruby to the right of its base under `tateyoko 1`), but it does not cover `rubyon2`. Unlike `rubyon`, `rubyon2` probably reserves room for ruby inside the text block instead of drawing it into the space above the line. So when a group such as "(漢/かん)" appears, the base line has to move down by the ruby height and each later line has to move down by the pitch plus that height. I still need to check how the layout code tells the two modes apart, and make sure the extra offset applies to every line, including lines that have no ruby.

I'll add a case that mirrors the existing `rubyon` case: `strsp 5` at (100,50) with 4 columns, 2 rows, 20×20 glyphs and a vertical pitch of 10. The expected boxes pin down four things. The ruby sits at y 50–59. The base line starts at 60. The following line starts at 80. The last visible fragment starts at 100. Together these lock both the first-line shift and the enlarged line pitch.